Velkarn writes its game script and starts the game on the assumption that the game is one folder the user can write to: the script goes to the game folder plus "baseq3/velkarn.cfg", and the executable found there is started with that folder as its working folder. That breaks for installations where the base folder belongs to the system and the engine reads user files from a home folder. The script should go wherever the installed engine will actually read it. For a folder the user owns, that is its data folder. Otherwise it is the home data folder, created when missing and never reached by a link out of the user's home. The game should be started with that installation's own start command.

Today every launch entry point takes a plain game folder string. scriptPath appends "baseq3/velkarn.cfg" to it. writeGameScript refuses an empty folder and then writes that file atomically, without creating baseq3. startGame looks for an executable with findGameExecutable and starts it detached in that same folder. GameSettings carries only that string as gameFolder. The model assumes one writable tree. That holds for a self-contained folder, but not for installs where the engine's files live in a system location and its writable data lives under the user's home.

To fix this I pass the full installation to every entry point instead of a string. The installation carries a kind, a base folder, a home folder, a data folder name, the user's home and a start command. scriptFolder decides where the script goes. It uses the base data folder when the installation is a Folder kind, that data folder exists, and access reports it writable. If a Folder installation lacks its data folder, it keeps the old failure, InOutError "Invalid filename". In every other case it uses the home data folder, creates it if needed, and checks that its canonical path stays under the canonical user home. Otherwise it raises a UserMessage. scriptPath becomes scriptFolder plus "velkarn.cfg", and writeGameScript just writes there.

I could have kept the string signature and probed for a home folder inside these functions. But the installation record already knows its kind and start command, so guessing here would duplicate that logic and drift from it. Passing the whole installation also lets startGame use startCommand directly instead of searching for an executable. It returns false when there is no start command or its first element is not an existing file. It runs in the base folder when that belongs to the user, otherwise in the home folder.

Some edge cases matter. An empty base folder must still produce the "Please set Quake III Arena executable path" message instead of writing relative to the current directory. The link check compares canonical paths with a trailing slash, so a sibling folder with a matching prefix cannot pass. If canonicalization fails, that counts as leading out. An empty userHome skips the check. Also, scriptPath can now create a folder or throw, where before it was pure string building. Callers that only wanted the path need a look.

Other code has to follow. GameSettings holds an Installation rather than gameFolder. The headless play path passes game.installation. The path file gains a third line for the installation and writes it only when it is non-empty, so older files still read. Whatever builds launchSettings needs a look too.

In these tests I replace every game.dir.path() argument with game.installation(), keeping the expected paths and messages. The worked example must still land in baseq3/velkarn.cfg byte for byte. For a missing self-contained folder or a missing baseq3, I build the installation with installationInFolder and still expect "Invalid filename", with baseq3 not created. The folder blocking the script still gives "File access denied". An unsafe value still leaves the old script unchanged. startGame with no executable still reports false. And the ScriptFailureStartsNothing test checks that scriptPath on the installation points to no file after a rejected play.